Thin round strokes grow their scratch buffers far more than they need to. For every segment, the raster currently reserves a worst-case amount in all three buffers (blocks, quads and columns), even though each segment writes into only one of them. Long level runs across a wide picture therefore inflate the quads buffer by a blocks-sized amount, and steep runs inflate blocks the same way. I want each segment to reserve only for what it actually notes. Pixels must stay identical to the capsule path, both from a fresh raster and from a reused one.

Right now, each segment in thinStroke computes one `room`, which is the row count times the block count per row plus a spare. It then calls makeRoom on blocks and on quads with that same figure, each whenever it is short, and separately ensures 6 columns. As I understand the comment, thinSegment draws a segment in exactly one of three ways. A steep one writes one quad per row. A short level one writes at most three columns of blocks. A longer level one writes blocks along each row, plus one more written past the last. Reserving blocks-sized room in quads, and the reverse, is pure waste. On a wide picture with many segments, it keeps growing buffers that the segment never touches.

I'll branch on the same shape tests. If |d.y| > |d.x|, I reserve bottom − top quads. Otherwise, if right − left ≤ 2 * lanes, I reserve 6 columns. Otherwise, I reserve rows × (width/8 + 2) + 1 blocks; the spare drops from 2 to 1 because only the one entry past the last is written. After each makeRoom, the matching end pointer has to be refreshed. This is only sound if these conditions match thinSegment's own choice exactly. That includes ties, where |d.x| equals |d.y| and the segment goes to the level branches, and zero-length point segments. I still need to check that against thinSegment, because any mismatch would let a segment write past its reserve.

The test should push strokes past the raster's initial room in each mode. That means long level zigzags across a wide image, long steep zigzags, and many short level steps. Each must match the capsule rendering pixel for pixel, from both a fresh raster and a reused one.